The comments sidebar panel shows nothing but a count ("Sin comentarios" or "N comentarios"). Markup comments cannot be created, browsed or opened from it, and no drawing layer appears over the 3D view. Comment handling should work the way federation and clash detection already do. The panel should list the comments, markup mode should overlay the viewport, and a new comment should capture a snapshot of the current 3D scene. Without this, the markup state the window stores is not reachable from the interface.

Right now ContentView holds `markup` as plain state. The sidebar's `panelComentarios` turns `markup.comentarios.size()` into a count label and does nothing else. `presentarDialogos` handles comments only through the pending-delete confirmation in `markup.comentarioPendElim`. Federation and clashes already have their own controllers. Each is built in the constructor, takes the state plus a bundle of services, and wires its `estadoCambiado` signal to `refrescar`. Comments should get the same treatment instead of more comment logic being added to ContentView.

I'll build a `ControladorComentarios` over `markup` and give it these services. `hayModelosCargados` is forwarded. `snapshot` asks the viewport column for its `render::SceneView` and returns an empty QImage if the column or the view is not there yet. That guard matters because the controller is created before `construirVista()`, so `columnaViewport_` can still be null. `guardarVentanaReporte` appends to `ventanas.reportWindows`, and `ventana` returns the ContentView itself as the dialog parent. ContentView keeps the pointer and exposes `controladorComentarios()`. The controller also gets a `presentarDialogos()` hook. I'll call it just before the existing `comentarioPendElim` block, which stays as it is for now. The `EstadoMarkup` definition and the palette move out of the shared state header into `comments/EstadoMarkup.h`.

Other code has to change too. `ColumnaViewport` creates a `CapasMarkup`, refreshes it and positions it above the other overlays. The sidebar panel becomes `tarjetaComentarios`. `EstiloComentarios` provides the shared labels and colours. Tests should check three things: the snapshot comes back empty when there is no viewport, the controller's state change triggers a refresh, and the panel reflects the comment list.